The settings code and its tests have drifted from the project's formatting rules. Some short one-statement methods are spread over several lines, and some calls and comment tables run past the column limit. Includes and trailing comments are also out of order or misaligned. Bring the files back into line with the formatter so that format checks pass and later diffs stay clean, without changing behaviour.

In this file the Apply visitor's string and bool overloads each hold a single call to First, with ParseText or ParseSwitch, but they are wrapped over three lines. The int overload genuinely needs more than one line because it builds a lambda around ParseNumber with entry.low and entry.high. In Read, the std::visit call passes Apply built from the entry, the environment value, file.Value(entry.fileKey) and settings. Its first line runs past the column limit. The fix is to let the formatter's choices stand. That means collapsing the two trivial overloads onto one line each and breaking std::visit right after its opening parenthesis. Nothing about visiting order, the parsers or the workDir fallback changes.

The same pass touches other files. It fixes include order in a test, wraps the long Trim call in ConfFile::Parse and a long EXPECT_EQ, and realigns the trailing comments on the Settings and Entry members. The journal default in the header table is too wide for the column, so I replace it with "see below" and move the full path, with its ~/.local/share fallback, into a note under the table. No new test is needed. The existing SettingsReadTest cases and the FilePath test should still pass unchanged, and the formatter's check should report no differences.